When a list file is in the 8-bit code page, the whole file is turned into UTF-16 text on load. For lists of a million lines that roughly doubles the memory and costs a full conversion up front, although most cells are only ever compared or written out again. I want such a list to stay as the bytes of its file. Cells, blank trimming, every sort order (by text and by value, ascending and descending) and every file written must come out exactly as they do for the same list held as UTF-16 text. That includes the code page's special characters, short lines and captions edited in place.

Today the list only knows UTF-16. `recordCells` hands out `QStringView`s. `lineField` slices a `QStringView` line by `kFieldSpans` and trims it with `TrimRightSpaces`. `appendRecords` takes plain lines, and an ANSI file has to be decoded before it gets there. The test helper `recordCells` iterates `QStringView`, so even the tests take the UTF-16 form for granted. To keep the bytes I need one view type that can hold either a byte range in the code page or UTF-16. The cell accessors, the trimming and the sort comparison all have to work through it. The lines handed to the list likewise need a container that is either a list of strings or the bytes of a file split at line ends.

The risky part is sorting. Comparing raw bytes is the tempting shortcut, but it is wrong. The code page does not map to Unicode in byte order: 0x80 is the euro sign, far above 'ä' in UTF-16, and the typographic quotes and Œ sit in that range too. So byte views have to compare by the characters they stand for, unit by unit. The comparison works on words of units, so bytes must produce the same words their decoded text would. A caption edited in place turns one cell back into UTF-16 while its neighbours stay bytes, so mixed comparisons must agree as well. The bytes that the code page leaves undefined, such as 0x81, should read as U+0081, as the decoder already does.

Cutting cells from bytes is hot in the writers, which cut every cell of every line. It pays to find the last non-blank byte of each field in one pass over the line rather than trimming field by field. It should also read only as far as the last column asked for, so a writer that wants four columns gets those four and empty cells for the rest. The reach of the last field is already used in the static_assert here, but the constant probably has to live in a header so the byte cutter and the list share it.

For the tests, I'll run `readsRecordLines` and `trimsPaddingAtEveryLength` on both forms of the same line. They need a helper that encodes lines into the code page's bytes, which is probably best kept in kvtest. In `readsRecordLines` I'll also check that asking for four columns fills the first four cells as usual and leaves the others empty. `ordersLikeTheComparison` gets rows built from every code-page character from 0x20 up, plus a variant that shares a long common start like "Brauerei zum Schwarzen " so that the prefix path is exercised. It then sorts once with every text in the code page taken as bytes and once with only every second one. Both results must equal the expected order.

On top of that, a new `sortsBytesLikeTheirText` builds 3000 random record lines from a seeded generator. The words include umlauts, the euro sign, Œ, curly quotes, the undefined 0x81, numbers, dates, ž and ß/SS. Most lines are cut to 188 units and some to a random length below 190, which gives blanks, empty cells and short lines. The test loads the lines both as text and as bytes. For every column, by value and by text, ascending and descending, the two `order()`s must be identical, and a failure message names the combination.

Elsewhere, the writers' tests should compare the files written from a byte list against those written from the text list. Callers that treated `cell()` as a QString need `.toString()`. The codec needs tests that views compare and hash alike in either form.